The host options source no longer matches the project's automatic formatter. The boost program_options include sits in its own block instead of with the other angle-bracket includes, and the capture option descriptions are wrapped differently. The file should match formatter output so format checks pass and future diffs stay clean.

Right now the file puts the boost/program_options include in a separate group after the standard headers. The formatter's include sorting wants all angle-bracket headers in one block, sorted in order. So the boost header moves to the front of that group, ahead of cstdio, and the blank line between the groups goes away. The project's own headers, such as host/exit_status.h and the torvactl command_line header, stay in their own quoted group. In ParseCaptureOptions, the chained add_options call for "zero" and "output" is wrapped by hand. The formatter wants "zero" to continue on the same line as the threshold help text. It also wants "output" and its help text joined on one line, which should fit the column limit.

This is layout only. Option names, value targets, help strings and the order in which options are registered all stay as they are. So parsing behaviour and --help output should not change. I am not reformatting by hand differently or adding suppression comments, because the aim is to match what the formatter produces. No new test is needed. The existing option-parsing tests and the format check in CI should both pass unchanged.